The UUID decimal test file does not match the project's formatting style. Its include list is out of alphabetical order, and the trailing comments in the test table are not aligned. The file should be brought in line with the formatter so that it reads consistently and stops showing up as noise when other files are reformatted.

The test file includes `<set>` between `<climits>` and `<filesystem>`, which breaks the alphabetical order the other includes follow. In the TheUuidAsOneUnsignedNumber table, the comment "a carry across 64 bits" sits right after its shorter row. The "PS3.5 B.2" comment on the next, longer row starts further right, so the two trailing comments do not line up. Other files in the same sweep are probably being rejoined or rewrapped to the formatter's line length, so this is likely a formatter pass and not a hand edit.

The fix is to move `<set>` after `<ostream>` and pad the first comment so it aligns with the one below. This changes no behaviour. The expected decimal strings and UUIDs stay exactly as they are, so the existing test values still pin down the conversion, including the 64-bit carry case. No new test is needed, only a rebuild to confirm the include order does not matter.